The compositing identity test checks that the split draw (base and window programs over their areas) matches the general program bit for bit. It only ever builds the specialised programs for the sampled path, with the layers below at the video picture's own size. The specialised programs can now also be keyed for the case where both input textures match the output size and texels are read directly. That path is untested. I want the identity test to cover it across several settings, and to confirm that the size check agrees with how each case was set up.

Today the fixture always fills `below` from `test::videoPicture()` at `test::kVideoSize` square, and the clip at the case's `c.w` × `c.h`. The test then asks `mixVariantKey(params)` for a key and prepares and finds the base and window programs from it. `mixVariantKey` now takes a second argument saying whether centre fetches are exact. The effect works that out per frame from `centreFetchExact` on `*below` and `*frameClip` against `grid_.outW` and `grid_.outH`. The test needs to take that argument too. If I hard-code `true`, as the benchmark does, the test would claim the direct-read programs match even when the textures are not at output size. If I hard-code `false`, the direct path is never exercised.

So the test should decide it the way the effect does. I'll build `ffgl::FFGLTextureStruct` descriptions for `below` and for the clip, with width and hardware size equal and the real handles. I'll AND the two `centreFetchExact` results against `c.w` and `c.h`, and pass that into `mixVariantKey`. I'll also `EXPECT_EQ` the result against a new `belowAtOutputSize` flag on `IdentityCase`, defaulting to false so the existing cases keep their meaning. That pins both directions. Cases with the video picture must come out false, which also catches a case whose `c.w` and `c.h` both happen to equal `kVideoSize`. Cases built at output size must come out true, so a too-strict check would show up rather than quietly falling back to the sampled variant.

When the flag is set, `below` needs a picture at `c.w` × `c.h`. A flat colour would hide an off-by-one fetch. A gradient that changes red with x and green with y makes most texels differ from their neighbours, so a direct read from the wrong texel would usually break the bit-for-bit comparison against the general program. The clip is already at output size, so only `below` changes. The direct read likely depends on the `below` layer too, because the video-below mode samples it. That is why the heaviest new case uses `kVideoBelow` with a split source and a 0.7 opacity.

I'll add four cases, three of them at 317 × 179. The first uses defaults. The second is the heaviest setting. The third uses an 8-bit target with a green key and black outside, since rounding into `Rgba8` is where a tiny arithmetic difference between paths could surface or vanish. The fourth is 641 × 359 with the viewport at 5, 3. That last one matters because a direct fetch built from `gl_FragCoord` without subtracting the viewport corner would read shifted texels. The general program samples by coordinate and would not make that mistake. The odd sizes keep any half-pixel or rounding assumption honest.

Elsewhere, the effect's `initEffectGL` now prepares with `true`, and the benchmark's prepare, cost and find calls pass `true`. I should check that every other caller of `mixVariantKey` is updated, and that variant keys with the flag set and unset are really distinct programs in the cache.